In the Arabic window, verses put the Arabic block right to left and right aligned above the English. The English block that follows should stay left to right and not be right aligned, with its reference first. Nothing checks this today, so it could quietly turn right to left or right aligned and show the reference in the wrong place.

The test for verses in the Arabic window already checks that the first block is laid out right to left and right aligned. It also checks that the block after it holds the reference "012.001" and that the Arabic and English fragments differ in italics. It says nothing about the English block's own direction or alignment. The code that builds the window probably sets the direction on a block format, and that format may be reused or carried over when the next block is inserted. If so, the English would come out right to left and right aligned, with the reference at the wrong end.

I am adding two checks on the block after the Arabic one. Its layout direction must not be Qt::RightToLeft, and its alignment must not include Qt::AlignRight. I test "not right to left" rather than "equals left to right", because the English block may keep the default or automatic direction and that is fine. The builder code probably needs a look too: it may have to give the English block a fresh block format instead of taking on the Arabic one.